The composition kernels can only be set to "best" or "portable", so the AVX2 path can't be forced or tested on a machine that also has AVX-512. Users want to ask for a specific instruction set and be told when this processor can't run it.

Right now bestRowKernels does all the detection in one block. Under VSF_HAVE_X86_KERNELS it calls __builtin_cpu_init, then returns avx512RowKernels if avx512f and avx512dq are both supported, otherwise avx2RowKernels if avx2 is supported. Failing both it falls back to portableRowKernels. setCompositionKernels only picks between portable and that best choice, so the AVX2 kernels are unreachable on an AVX-512 machine. I'll split the detection into two functions, avx512RowKernelsIfSupported and avx2RowKernelsIfSupported. Each returns std::optional, so an unsupported set comes back empty instead of quietly falling back. bestRowKernels then just chains them, and its behaviour stays the same.

Each function calls __builtin_cpu_init itself, because either might run first from a static initialiser. When x86 kernels aren't compiled in, both return nullopt. setCompositionKernels switches on the new enum values and returns false without changing the kernels when the choice isn't available. Callers probably need a look to report that failure. Tests should check three things: asking for portable always succeeds, an unsupported set returns false and leaves the current kernels as they were, and best still matches the old order.